The PPMd model keeps a separate count of the format's memory next to its own, larger storage, so the memory it actually uses and the memory the format describes can drift apart. The model should run out exactly where the format does. Its test should then check the guarantee that still matters: the kept copy of the input never runs out before the format's memory, across many restarts.

Today `TPpmdSubAllocator::Start` maps text bytes plus `UnitBytes(memory)` and an extra unit for the glue list head. `TPpmdModel` mirrors every allocation into `FLedger`, initialised from `FMemoryBytes`, so the ledger alone decides when the format's memory is full. `CreateSuccessors` treats a failed `AllocContext` as `StorageExhausted`. The test `StorageOutlastsTheFormatsMemory` pins that split: the storage must always outlast the count. I am making the allocator's unit area the format's memory itself, `memory / UNIT_SIZE * UNIT_SIZE` bytes after the text. That lets the ledger go, and a failed allocation returns 0 and leads to a restart. Once the ledger is gone, the old test's premise no longer exists.

The text copy still sits beside the units and could in principle fill up first. So I am renaming the test to `TextNeverRunsOutBeforeTheMemory`. It keeps the same small models and inputs: random bytes, small alphabets, word text and a mix of them. It asserts that these restart many times, never fail, and that encoder and decoder stay in step. Memory below `MIN_MEMORY` is now refused by the allocator as well, which is probably worth a quick look.